If QGIS is closed after a client has written MSK-74 numbers into a layer but before the layer is marked, the conversion is forgotten. In the next session the layer is not listed as converted, it has no zone, and "Mark as MSK-74 zone N" refuses it as "not converted since it was last marked". The data is then stuck holding MSK-74 numbers under an SK-42 CRS. What was converted and not yet marked should survive a QGIS restart, so a later session can list those layers, find their zone, and mark them.

Today `QgisModel::State` records conversions only in memory. The map `converted` goes from a layer id to the shapes clients wrote, and it is filled in `Commit`. `ConvertedLayers` looks up layer ids in it, `ConvertedZone` returns `ZoneOf` of the entry or 0, and `MarkLayer` throws unless the id is there. A new model in a new session starts with an empty map, so nothing carries across a restart even though the files still hold what was written.

The model should not know where things get stored, so I give it a pair of callbacks: one loads a string list and one saves it. I call that `ConvertedStore`, and `SetConvertedStore` installs it and loads what it has kept. The plugin backs it with `QgsSettings` under a key of its own, which means the profile's settings. Tests can back it with a plain `QStringList`. What I store is the data source, not the layer id. The converted numbers live in the file or database, and the source is what names that data. A key of provider type, a bar, and `source()` does the job. For postgres I parse the source with `QgsDataSourceUri` and clear the password first. The password does not belong in the profile's settings, and a changed password should not make the same table look like a different source. `Commit` adds the key and saves only when the key is new. A successful `MarkLayer` removes it and saves again.

A layer converted in an earlier session has no record of its written shapes, but I do not need one. What was written is exactly what the layer now holds. `StoredShapes` reads every feature's geometry from the layer and parses it as ISO WKB through OGR. It then runs `gis::GeometryReader` with the form's false easting, and what it yields is enough for `ZoneOf`. Features that fail to parse or read are skipped, and the marking itself still refuses them. `ConvertedZone` first checks the in-session map. If the layer is not there, it checks the store and returns 0 when the form has a refusal, so it never reads a layer that is not SK-42. In `MarkLayer`, the zone check runs on either the in-session shapes or the stored ones. `MarkLayerAs` gets the exact written shapes only when they exist this session. Otherwise it gets an empty map, which probably means it works from the file's own numbers. I need to confirm that it handles an empty map that way, for keyed layers too.

The `Converted` helper answers for either source of truth, and `ConvertedLayers` now asks it for each vector layer in the tree. Some edge cases matter. A stored source can hold SK-42 numbers again, for example after it was put back from a copy. Its eastings fit no zone, so `ZoneOf` gives 0, and marking must be refused with "not all of one MSK-74 zone". The store must keep the entry and the file must stay untouched. Marking with the wrong zone has to give the same message as within a session. When the in-session entry is absent, erasing it must be skipped.

The header gains `ConvertedStore`, `SetConvertedStore` and updated comments. The plugin's `initGui` wires the settings store.

The tests should cover a full run that saves one source per layer. A fresh `QgisModel` on the same project then lists those layers in tree order and reports zone 2, refuses zone 3 with the zone-2 message, and marks all of them. After that the store is empty, no layers are listed, and every vertex equals the run's value minus the false easting and 6,000,000, to the bit. A second test should cover a kept SK-42 source that is listed but not marked and stays unchanged.